The cross-process trace test that switches a filter on at run time sends a Get (0x2201 0x000) with the mostcall binary and expects "[RX]" in its output. mostcall now needs --raw to print that form, so the test should ask for it.

Today FilterSwitchedOnAtRunTimeTracesCountsRecordsAndPer… adds a QRV filter through zvtrace and runs ZV_MOSTCALL_BINARY with "0x2201 0x000 Get". It expects the output to contain "[RX]", then waits for the sys_qrvi_MessageTrace line to show up in the trace file. The "[RX]" check only proves that a reply came back and so that a message really crossed the filtered server. It does not care how mostcall formats the reply. I take it that mostcall's default output is changing, probably to a more readable form, and that the "[RX]" line is only printed when raw output is asked for with --raw. The mostcall side still needs a look to confirm this.

The smallest fix is to pass --raw to the call and leave the "[RX]" expectation alone. I prefer that over matching whatever the new default prints, because that wording is more likely to change again. The rest of the test stays the same: the filter command, the check that nothing is traced before the filter is added, and the wait for "MOSTSubSystem.DSYSMOSTServer in 0x00000001 kind 256". Other tests or scripts that call mostcall and grep for "[RX]" probably need the same flag, so I should search for them.